When a channel read from the device times out, the user's old table comes back. If the device's dump then arrives late, its rows seem to get mixed into that restored table. A late dump should replace the kept table completely, as a read promises. A channel number the device sends twice should replace its earlier row, not add a duplicate.

In milngGetFromDeviceClick, the start callback passed to ReadChannelsFromDevice saves model.rows() into kept and clears the model. If no row has arrived when the wait ends, the kept table is put back. Nothing tells the page that a dump is still owed, so late rows probably land on top of the restored rows. In the test case that would leave 003, 005 and 007 together. I could have the click handler keep listening after it returns, but the kept vector lives on its stack. The page owns the model and receives the rows, so I would rather have the start callback tell the page, through m_page.expectDeviceTable(), to expect a fresh device table. The page then lets the first late row replace whatever is there.

Repeats are a separate problem. ChannelDumpCollector should replace a row with the same channel number rather than insert beside it, and emit rowRepeated so the CLI can log it. The page's own row handling probably needs the same rule, which I still need to check. The test should pin down several things. The "No data received." status appears with 003 and 005 restored. The delayed dump then leaves exactly 003 and 007. A re-injected 007 logs "received again" and updates the MIDI channel in place, and the count stays 2.